The `--help` output of the GUI's option parser shows CLI11's generic value placeholders, such as TEXT, where readers should see what each option takes. `--simulate`, `--device`, `--sim-state`, `--trace` and the hidden `--screenshot` should each name their argument: a preset, a SCSI node, a directory or a file. The help then reads clearly and matches the other command-line tools, which get the same treatment.

Today ParseGuiOptions registers its options with CLI11's `add_option` and sets no placeholder, so CLI11 prints its default type name for the value, probably TEXT for these string options. That says nothing about the expected argument. The description strings already hint at it ("PRESET[:key=value,...]", "to FILE or stderr"), but the usage column doesn't. I set `type_name` on each option: PRESET for `--simulate`, NODE for `--device`, DIR for `--sim-state`, and FILE for `--trace` and `--screenshot`. These are the names the CLI tool and the gadget simulator now use too, so the three programs match. I could reword the descriptions instead, but the placeholder is the field CLI11 uses for exactly this, and it shows next to the option name.

I put `type_name` before the existing modifiers. On `--simulate` that is `expected(1)` and `take_all()`, on `--trace` it is `expected(0, 1)`, and on `--screenshot` it is `group("")`. The chain then reads the same everywhere. `--trace` still returns its Option pointer to `trace`, and `--screenshot` stays hidden. Parsing doesn't change, only the help text. A test should run the parser with `--help` and check that NODE, DIR, PRESET and FILE appear, and that `--screenshot` is still absent.